When the server claims a phone for a device and hands out a secret at sign-in, the client's HTTP requests for that phone still go out without it. The server then refuses them. Every request made for a phone that holds a secret should carry that secret as a bearer credential. Phones without a secret should behave as they do today.

Today performHttp builds its curl header list from the Content-Type header and an empty "Expect:". Nothing in it identifies the device. Once the server holds a per-phone secret, it accepts requests for that phone only with "Authorization: Bearer <secret>". The server side matches the "Bearer" scheme case-insensitively and trims surrounding spaces and tabs from the token. I read the secret through config.deviceSecret, which may be null, and call get() on it at request time. That way a secret that arrives after sign-in reaches the very next request with no rebuild of the config. If the pointer is null or the secret is empty, I add no header at all rather than sending an empty bearer.

curl_slist_append copies its string, so holding the header in a local std::string is enough. Something still has to fill deviceSecret per phone and keep it across logout. That part needs a look elsewhere. The test should pin down three things: no Authorization header before the server issues a secret, exactly "Bearer s3cr3t" on requests after it does, and the same secret coming back when the phone signs in again, including for formattings like "0 1 0 5 5 5", while a different phone gets no header.